When a drag starts in the list view, the view looks in the program folder for its own drag cursor icon. If that name is a named pipe instead of an icon file, the view may try to read it, which can freeze the interface indefinitely while it waits for a writer. A pipe there should be treated like any file that is not a usable icon: never opened, with the drag going ahead without our cursor, just as it does for a missing or broken icon.

The dragCursor test already covers three cases for the icon in the program folder: our real icon, a missing file, and a broken file that starts like an icon header and then holds junk. A FIFO at that name is not covered. A plain open-and-read of the icon would block inside open() until some process opens the pipe for writing, and that happens on the GUI thread during a press. The file-system layer is probably expected to refuse special files from their type alone, since readFile and readFileInPieces return 75 for a pipe without ever opening it. I still need to check that the drag-cursor loading goes through that path and does not call QFile or QPixmap directly on the host path.

The test needs a way to fail without hanging. I create the FIFO with mkfifo in the program folder. Around f.press, a helper thread keeps trying to open the pipe with O_WRONLY | O_NONBLOCK. A nonblocking writer open only succeeds when a reader already has the pipe open. So a success proves the view opened it, and it also frees that reader, which then sees end of file and lets the press return. Setting an atomic pressed flag ends the loop, and I join the thread and verify that pipeOpened stayed false. I do not use an inotify watch here as the file-system test does, because a blocked open would still hang this test.

For the pipe case, the later assertions should treat the cursor like the missing and broken cases. I still need to check the branches after the press to confirm they cover "pipe" as a fallback.